When an export finishes, the message names the new export folder and then also spells out the full path of the folder it was placed in. That makes the message long and harder to read. The message should name only the export folder, keep the note that the Password Book stays encrypted, and keep the list of items that couldn't be copied.

Today `report()` builds the success text from several parts. It starts with "Your Brindleworks data was copied to “", then the export folder name, then "” in ", then the quoted native path of the parent folder. It ends with the note that the Password Book stays encrypted and should be opened in Brindleworks. The report already sets `reveal`, so the folder is shown to the user anyway. Repeating the absolute path, with platform-specific separators, is therefore probably noise. I will drop the " in <path>" part and leave the rest of the sentence as it is. The same goes for the count title and the appended " N item couldn’t be copied" text for partial exports.

In this data-driven test, the "one item" row currently expects a fragment that includes “/media/stick”. I will change it to expect the whole new sentence, including the export folder name, so the path cannot quietly come back. The "one left out" row should still see its failure suffix. The end-to-end export test asserts that the alert contains the quoted native target path. It must now check for the quoted name of the folder that was actually created. Because of that, the check can only run after the created folder has been listed. A side benefit is that the test no longer depends on native separators.